A master data band marked as stretching still prints every record at the band's fixed height. Long text in a record gets cut off, and pagination assumes a uniform row height. Each record should take the height its content needs, and page breaks should follow those real heights so rows neither overlap nor get clipped.

Right now the ReportLayout constructor plans sheets with one rowHeight taken from page.masterData->height. It computes how many rows fit by flooring (limit - top + epsilon) / rowHeight, and sheet() advances y by compiled.masterData.band->height after each record. The stretches flag on the band is therefore ignored for layout, which is why content spills or gets cut. I want a per-record height. Since both the planner and sheet() need the same numbers, I'll compute them once per page when compiling: a stretchedHeight helper measures the band for a given record context at the printable width. The results go into a recordHeights vector on CompiledPage, and a recordHeight accessor falls back to the band height when the vector is empty, which covers non-stretching bands. Measuring at placement time instead would risk the plan and the output disagreeing.

The fit calculation becomes a loop that accumulates heights until the next record would pass limit + epsilon. The first record on a sheet is always accepted, so a row taller than the space still gets its own sheet, as the existing comment promises. end then comes out of that loop instead of count * rowHeight. The records count has to move up so the height pass can use it. Tests should cover mixed heights breaking at the right record, an oversized record alone on a sheet, and y positions in sheet() matching the plan.